The peer-to-peer session class mixes the opening handshake with everything else it does. That handshake covers hello checks, welcome, commit and reveal of nonces, refusals, resume tokens, retries and seed agreement. Its state is a set of loose flags and strings (welcomed, revealed, seed pending, nonces, token, try count), and these are reset by hand in several places. This makes the handshake hard to follow and impossible to test without real links and timers. The handshake should live on its own as a testable piece with the same behaviour, and the peer should only act on what it decides.

Right now Peer carries the whole handshake inline. handleHello chains a busy check, doorRefusal (protocol, version, rules digest) and codeRefusal, then sends a welcome and calls sendCommit. handleResume compares tokens with CRYPTO_memcmp through sameSecret and bounds r.held by match_->held() plus two when side two is due. handle() has a branch for each of Welcome, Refuse, Commit, Reveal and Resumed. linkLost decides whether seedPending_ holds and which fields to clear. connectToHost picks among Resume{token_, held}, Resume{token_, 0} and a fresh Hello. The flags welcomed_, revealed_, seedPending_, nonce_, peerCommit_, peerNonce_, token_ and handshakeTries_ are each written in one to five places. The rules that tie them together exist only as the order of those writes.

I want one object, hs_, that owns that state and answers each event with a step. A step carries what to do, the messages to send, any refusal or failure text, the peer's held count and the seed. Peer stays in charge of I/O, timers, the match and the session file. I could have grouped the fields into a struct and left the logic where it is. That would still need a running Peer to exercise commit/reveal ordering or the resume bound, though. A decision-returning type can be driven purely from messages in.

The shape of the new pieces follows from what Peer needs. The constructor takes host-ness and the Hello this side would send, so opening() can build Hello or Resume without Peer knowing the token. hello() takes busy, a lazily called code check, and the setup to welcome with. The callback matters because codeRefusal has side effects and should only run after the door checks pass, as it does now. resume() takes whether we are still playing and the match pointer for the held bound. receive() covers the handshake messages and is told whether a match exists. That lets it still accept a repeated Reveal after resume from a joiner started from its session, which holds the seed but not the nonces. follow() turns the step into fail, finish(refused), linkLost or the resumed bookkeeping. On welcome it copies setup from the Welcome and the peer name. On begin it calls beginMatch(step.seed) after sending. beginMatch no longer touches handshake flags. Resuming from a saved session becomes hs_.resumeFrom(token), hosting becomes hs_.host(), and the session save reads hs_.token().

Edge cases to preserve. A Refuse while the seed is pending must become "again" on a new link, not a refusal. linkLost before begin must keep the joiner's nonces only if it revealed and had the host's commit, and clear the token otherwise. hs_.lostBeforeBegin() now answers whether to retry, replacing the three-try counter. On resume with held zero, the host must resend its Reveal before Resumed. The order of handshake_.start() against the sends in handleHello changes slightly, with the start now coming before the welcome. That should be harmless since the sends are synchronous. The closed handler keeps retrying while welcomed or seed pending, now through the accessors.

The openssl include and the kHandshakeTries constant move out of this file. The header needs the old members and private helpers (doorRefusal, sendCommit, maybeReveal, forgetSeed) removed and follow() declared. The Handshake type's source must be added to the build.

Tests should drive two handshakes against each other. They should check that both derive the same seed regardless of who reveals first, and that a mismatched reveal stops with the committed-nonce text. Door refusals need the same wording for protocol, version and rules. A busy host must refuse without calling the code check. Resume must refuse a wrong token and accept held up to two over when side two is due. The retry limit should give up on the third lost link, and a pending seed must survive a lost link and yield Resume with held zero.